The RC monitoring thread always waits a fixed 5 s for connecting and for reading an answer. A test of an RC that stops answering cannot shorten that wait, and it cannot lengthen it either. Those waits should be settable per RC, keeping today's 5 s as the default, so that tests of misbehaving RCs can bound their timing.

Today TRCThread takes its connect and read waits from fixed values, RCConnectTimeout and RCReadTimeout. Every other setting comes from the TRCInfo it is given, so a test has no way to vary these two. The misbehaving-RC test can only check rough windows against a 5 s read time-out. It cannot show that a silent RC is rejected exactly when the read time-out passes. The simplest fix is to put ConnectTimeout and ReadTimeout, as std::chrono::milliseconds defaulting to 5000, into TRCInfo itself. Velmora.ini does not set them, so I add a comment saying so. Because the defaults match the old constants, production behaviour should stay the same. I prefer this over extra constructor parameters because TRCThread already reads its other RC settings from PRCInfo.

The thread then stores FConnectTimeout from the info, builds FClient with the info's ReadTimeout, and Poll connects with FConnectTimeout. The test's Monitor gets an optional readTimeout, defaulting to TRCInfo{}.ReadTimeout. For a silent RC it uses a short value, and the test pins that the close notice comes no earlier than that value, less a small allowance for the simulator's logging. For header errors the read time-out is set much longer than the test's wait, so the test shows that those are rejected without waiting.